With multipass rendering on, a host that asks for no G-buffer channels breaks the render effect. This happens when the effect itself needs only Z. The passes cannot be merged by node render id, so the effect no longer sees every pass. The effect should still see the combined passes just as a single-pass render gives them, whatever channels the host asks for.

The wrapper around the remembered effect passes `GBufferChannelsRequired` straight through from the inner effect. The scanline renderer is moving from a fixed default channel set to the host's requested `gbufferChannels` combined with the effect's channels. That means an effect asking for Z alone gets no node render ids. The multipass merge needs those ids to combine the passes' G-buffers, so the effect sees a broken result. The renderer, not the effect, knows it needs the ids. So I let the wrapper carry a set of extra channels and have `MultipassController::setUp` add `BMM_CHAN_NODE_RENDER_ID` when multipass is on and clear it when it is off.

The extras are added only when the effect asks for some channels. An effect that needs no G-buffer should still report 0, so a plain render does not create channels for nothing. A test should set a host request of `BMM_CHAN_NONE` and an effect that needs only Z. The single-pass render should carry just Z. The two-pass render should carry Z plus node render ids, should match the single image, and should apply the effect once, with ids that are not all background. The counting effect needs to tolerate a missing id channel.